The demo ad server has no MRAID creatives, so the client's MRAID handling cannot be exercised against it. It should serve creatives covering expand, two-part, resize, exposure and interstitial, plus the two-part ad's second page and a shared checks script that the creatives load. Interstitial requests currently draw from the same rotation as banners. An inventory unit should be able to list its own "interstitials", served in turn to interstitial requests, with banners never getting them. The inventory must refuse unknown names in that list, just as it does for "creatives".

Today the server keeps one rotation per slot. `nextCreative` takes the slot and the whole `AdUnit` and cycles through `unit.creatives`. `serveAdRequest` redirects to the ad page with whatever that returns, whatever format was asked for. The asset route only matches `webapp` or `video` pages. The inventory reader only knows a "creatives" key, and `readCreatives` writes straight into `unit.creatives`. Nothing here can serve an MRAID creative's companion files or give interstitials creatives of their own.

On the server side, I'll add an `interstitials` list to `AdUnit`. I'll generalise `readCreatives` to take the key name and the target vector, so "interstitials" gets the same validation and error wording as "creatives". `nextCreative` will take a rotation name and a list instead of a unit. That lets the existing `rotation_` map, and its clearing at `kMaximumRotations`, carry the interstitial rotation under a key like the slot plus " interstitial". A second map with its own bound would duplicate that logic. An interstitial request is recognised by the ad format parameter equal to `interstitial_mb`. When the unit's `interstitials` list is empty, such a request still falls back to `creatives`. A separate route under `/zede/mraid/` will serve `.html` and `.js` files from the content, and it should refuse names it lacks with a 404. The fuzz target must also check every interstitial name against the known creatives. The header gets `kMraidPrefix`, `kAdFormatParameter` and `kInterstitialFormat`, so the tests can build paths from the same constants.

The test is what I'm writing now. Every MRAID page needs to be structurally sound, because a broken creative would otherwise only show up on a device. I'll write a small checker that returns a description of the first problem, or an empty string. It checks four things: that the page starts with `<!DOCTYPE html>`, that no `{{` template placeholder survives, that the first `<script` is exactly the one loading `mraid.js`, and that tags nest properly. For the nesting I walk tags with a regex and keep a stack of open names. Void elements (meta, link, br, img, input, hr) and self-closing tags are skipped. A script's or style's body is jumped over, since its text can contain `<` that is not markup.

A real HTML parser would be sturdier, but it is a new dependency for hand-written pages. The regex misreads a `>` inside an attribute value, which is a limit I accept.

The first test requests each of the five creatives through the ad page prefix. Each must be a 200 that passes the checker and loads `checks.js` from the MRAID prefix. The second part, `two-part-expanded.html`, must pass too. `checks.js` must come back as `application/javascript` and contain the "mraid-check FAIL " marker that the creatives report through. An unknown name like `inventory.js` matches the route's pattern but must still be a 404, so the route cannot leak other content. The same test covers rotation. Two interstitial requests in a row should both land on `mraid-interstitial`, which probably means the test inventory lists only that one for the slot. A plain request must still land on `banner-plain`. I need to confirm the fixture's inventory actually says that.

Last, the inventory refusal table gets a case with a valid "creatives" list and an unknown name under "interstitials". It must fail with the same "unknown creative" wording, which pins down that the second list really goes through validation.